Two problems on the day page. First, the name lookup in a slot reacts to keys it should ignore. Moving into a filled slot with Tab or Shift+Tab must leave its text alone. Typing a few letters and then pressing Shift+End must look up exactly those letters. Second, the post-it and theatre programme memos do not give back line breaks faithfully. An untouched memo must be returned exactly as stored, including lone LF or CR. An edited memo must be stored with CR LF at every line break, so saving a day never rewrites text nobody touched.

The slot lookup test currently always starts from "Xavier" and only knows two kinds of keys: F2, and plain typed text. It checks that the cursor sits after everything typed and that nothing is selected. That is too narrow for the cases that matter. When focus arrives by Tab from a neighbouring check box, the key press moves the focus, but the release is delivered to the slot. If the slot's lookup handling acts on that release, it can treat the Tab as part of a name lookup and overwrite a filled slot such as "DUPONT Jean 10h". Shift+End is similar. After typing "DU", the user extends a selection to the end, and the lookup should use the two letters typed, not the whole selection or the leftover "Xavier". I need to look at how the slot decides which releases start a lookup and what text it takes as the typed prefix. Probably it should only count releases of keys it also saw pressed while focused, and it should use the text before the cursor or selection.

I'll give the test case a starting-text field, defaulting to "Xavier", so a filled slot can be set up. The key loop grows two branches. Shift+End becomes a real key click with the shift modifier. For Tab, I focus check box 4 (Tab) or 5 (Shift+Tab), press Key_Tab or Key_Backtab there, and assert that focus has really landed on the slot before sending the release to the slot. That assertion matters, because without it a broken focus chain would make the test pass vacuously. I also track only the typed text, so the cursor check no longer depends on stripping "F2" out of the joined keys. When nothing was typed, the slot was tabbed into, and Qt selects the whole text, so the check becomes that the selected text equals the starting text.

The memos are QPlainTextEdit boxes named Text2 (post-it) and Text3 (programme). A plain text edit hands back "\n" for every paragraph break whatever was stored. So a record stored with CR LF, which the fixture in the round-trip test now uses, comes back changed even when the user never touched it. Lone LF or CR in older data would be normalised the same way. The fix I have in mind is to return the stored string verbatim while the box is unmodified. Once it is edited, convert every break to CR LF. That is better than always writing CR LF, which would still rewrite untouched legacy text and mark days as changed for no reason.

Some cases need care. A memo may end with a trailing break, as in "a\r\nb\r\n". A mixed memo like "a\nb\rc" must become all CR LF once anything is typed. An empty memo into which a line break is typed must store "a\r\nb". Display must still show each stored break as exactly one line, which the round-trip test now checks by normalising CR LF and CR to "\n" before comparing.

The new memoLineBreaks test covers these four cases. It shows a record, moves to the end of the chosen box, and types, with "\n" meaning Return. It then checks the postit or bloc field of the record the view gives back. The round-trip fixture gains a row with lone LF and CR in the post-it and a lone CR in the programme, kept unchanged, and the form must still report no change after showing it.

Elsewhere I need to check how the view reads the memos into the record and how modification is tracked, so that a programmatic showRecord does not count as an edit.